The flash dialog builds the image file path itself, and that logic duplicates naming rules that belong to the job session. It also listens to a progress signal that carries only raw byte counts. The image's file name should be decided in one place that all users share. The dialog's progress bar should follow the configuration manager's image progress reporting as it now stands. That keeps the flashed file and the downloaded file from drifting apart.

Today FlashSoftware::imageFile() assembles the name itself. For a snapshot it uses snapImageName plus ".img". Otherwise it uses image, a dash, swVersion and ".img", and it prepends Settings::ImagePath() by plain string concatenation. The downloader probably computes the same name on its own, so any change to the rule would have to be made twice. If it were missed, the dialog would flash a file that was never written. FlashSession now offers imageFileName() with exactly that rule, so I call it and join the folder with FileUtils::inFolder. Concatenation breaks when ImagePath lacks a trailing slash. I still need to check that inFolder joins correctly in both cases, and whether it rejects names that would leave the folder.

ConfigManager no longer emits imageDownloadProgress(received, total). It emits imageProgress with an ImageProgress struct, so the connection and slot have to follow. The benchmark tool already reads progress.done and progress.total. The slot keeps its guards: it ignores updates while not downloading, when total is not positive, or when done is negative. It scales the clamped done/total into imageDownloadedValue and never moves the bar backwards on a retry. The header declaration needs the same rename. A test should pin that imageFile() matches the downloader's target name for both snapshot and versioned sessions. It should also check that progress with total zero, or with done beyond total, leaves the bar in range.